The online update of the ICD table sends a write and a log line to the database for every changed row, inside its one transaction. Against a server, or with several hundred rows, those round trips dominate the time the update takes. It should take a handful of statements however many rows change, and leave exactly the same table, log lines and undo file as now. It must still change nothing when it fails or is stopped part way, and say what failed. A row-by-row mode should remain for comparison, so a benchmark can show the gain and prove the results match.

Today the update starts a transaction and does the lookup. Then, row by row, it runs an update or insert and writes that row's log line. That is why the failure test counts to the ninth statement, the insert of E11, and expects the message to begin "Row 3 of the update (code "E11")". The sample test's bound also grows with the rows: two statements per added or updated row, plus twenty. The transaction already makes a failure harmless. The cost is the per-row round trip, and it cannot be removed while each row is still sent on its own.

I want set statements instead. After begin and the lookup, one statement inserts every new code and one replaces every changed description. Then come the log's check, its lines together, the undo file's line and the commit. The sample test can then demand at most 10 statements over what the connection had already sent, whatever the table's size. Writing the new codes before the descriptions fixes the order the failure test relies on. Statement 3 inserts E10 and E11, and statement 4 updates D50, which is where I make the connection fail.

Because one statement now writes many rows, the error can no longer name a row. It names the group and its size instead: "The online update could not be applied, so nothing was changed: the 1 replaced description could not be written: connection lost". That still tells the user nothing changed and gives the driver's reason. The stop case moves to statement 3 as well. After the stop is seen, only the rollback should follow, so the hook count must end at 4. That pins down that no further writes are attempted once the stop is seen.

The connection already has a way to split set statements, and I will use it for the per-row reference by setting one row per statement. A new sample test runs the whole central table twice on fresh copies of the sample files, once with sets (0) and once per row (1). It compares the table, the log and the undo file. The run id is random, so I replace it with a marker. I drop the last log line, because its digest covers the run id. The temporary folder differs between copies and appears in the undo file's JSON with escaped slashes, so both spellings need replacing. A fixed clock keeps the timestamps equal. The test also expects over 600 log lines, and the per-row run to send more than 600 statements beyond the sets. That proves the comparison is not vacuous. The apply job's tests get the same kind of check.

The set statements probably pass their rows as a JSON parameter. On SQLite, a json_each read can hold a lock that a later write waits for. The dialect choice should depend on whether the main file is also attached under another name, not on whether ODBC is in use. That needs checking at open time.

The existing tests still cover the rest. The table must equal the snapshot taken before the update, and the log must stay empty after a failure or a stop. Undo must put the sample table back exactly, now that the rows arrive in sets.